Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short statements are split over lines they would fit on. Running the formatter therefore produces noise in unrelated changes. The tree should come out of the formatter unchanged, with no change in behaviour.

In the log follower, two statements break where the formatter would not. In LastReadStands, the pread call is split after the assignment even though the formatter keeps it on one line. In NewestInFolder, the comparison of two LogSetPlaceOf results is broken in the middle of the less-than expression. The formatter instead breaks after the `||` and keeps the whole comparison on its own line. Other files have the opposite problem: lines run past the limit or are joined where they should wrap, such as the std::count call and the long GoldSrcDatagram push_back. One test file also has its own header placed after the system includes instead of first.

I'll apply the formatter's output rather than edit by hand. That way every file agrees with the configured style and repeat runs stay stable. Only whitespace and line breaks change, plus the include order in that one test. Logic, offsets and comparisons stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check should then report nothing to change.